The game-launch test fixture does its own low-level process handling: it builds spawn arguments and redirects output by hand, polls for exit, and kills and reaps the child on teardown. It also tracks the child's state in two separate fields. This is fiddly, easy to get subtly wrong, and would have to be copied into any other test that needs to run a binary. I want this fixture to use the project's shared test-support facility for child processes, with no change to what the tests check. Starting, signalling, waiting and reporting exit status should then behave the same way everywhere.

Today the fixture's Spawn builds a posix_spawn_file_actions_t by hand. It opens /dev/null as stdin, sends stdout and stderr to out.txt and err.txt under myRoot, and changes directory to myRoot/elsewhere through posix_spawn_file_actions_addchdir_np. It then assembles a char* argv from the program path plus the caller's arguments and launches bin/Game with the global environ. TearDown sends SIGKILL and does a blocking waitpid if myPid is positive. WaitForExit loops on waitpid with WNOHANG and a 5 ms sleep until a deadline, returning the raw status or -1. The inotify wait loop also calls waitpid with WNOHANG, stores the status in myEarlyExit and clears myPid when the child has gone.

The underlying problem is that reaping happens in three places with two pieces of state. Whichever call reaps the child has to remember to reset myPid, or TearDown would signal a dead or reused pid. The early-exit status lives in a separate field that only the inotify path fills in. All of this is generic process plumbing, not anything specific to this test, and the project's Support/ChildProcess.h helper exists to hold it. So I am moving the fixture onto that helper rather than tidying the local code or pulling it into a private base class. A shared helper means other tests launching binaries get the same handling of reaping and status.

In the new shape, Spawn fills an options struct with program, arguments, working directory and the two output paths, then asserts that Start succeeds. TearDown just calls Kill. The inotify loop bails out when IsRunning is false. WaitForExit forwards to the helper's WaitForExit. RunUntilSignal sends the signal through Signal and reports GetExitStatus in its failure message. myPid and myEarlyExit go away and a single ChildProcess member replaces them. The spawn.h include and the extern environ declaration are no longer needed. The fcntl.h, poll.h and sys/wait.h includes stay, since poll is still used and WIFEXITED is still read from the status.

The edge cases depend on the helper's contract, which I still need to check against its implementation. IsRunning has to reap the child when it has exited and keep the status, so that GetExitStatus reports it afterwards, much as myEarlyExit did. Its value before any exit probably ought to stay -1 to match the old default. Kill must be harmless when the child was never started, when Start failed, or when the child has already been reaped, since TearDown runs in all of those cases. WaitForExit must return the raw wait status, not a decoded exit code, because RunUntilSignal applies WIFEXITED to it. On timeout it must still return -1, which the ASSERT_NE check relies on. Signal should report failure as a false return, standing in for the old kill result check.

One thing I need to confirm is stdin. The old code explicitly redirected it from /dev/null, and the new options set no stdin. I have to check that the helper defaults stdin to /dev/null, or at least does not leave the game attached to the test runner's terminal. It also has to inherit the environment as before, and open the output files with truncation so that ReadFile of err.txt shows only this run.

For testing, the existing cases are the main pin. The fixture's behaviour should be identical: a game that runs frames and exits within ExitBound after the signal still passes. A child that dies during start-up should still make the wait return false with its exit status in the message. If the helper lacks its own tests, a small one should cover the non-blocking reaping, the -1 on timeout, and Kill being safe to call on an exited or never-started process.